The sample level table gives each level a win condition, and those conditions use a mix of parameters: money on some levels, buildings broken, score, beer drunk or pubs on others. That makes the campaign feel uneven and hard to compare from one level to the next. Every level, including the network level, should instead be won by reaching a money target. The targets should rise steadily through the campaign so difficulty climbs in a predictable way. The first two levels keep their current money goals.

Right now kSketches pairs each level with a win Condition. Level1 and Level2 already use ParamMoney with ">" and thresholds of 1500 and 3000. The others vary. Level3 and Level8 use ParamBuildingsBroken, Level4 and Level10 use ParamScore, Level6 uses ParamBeerDrunk, and Level9 uses ParamPubs. Level5, Level7 and Level11 use money but with thresholds that jump unevenly: 4000, 5000 and 8000. The network level mplevel0 uses a score of 300.

I want every row on ParamMoney with ">", and thresholds that climb steadily. Level1 and Level2 stay at 1500 and 3000. After that the steps go 3500, 4000, 4500, 5000, then 6000, 7000, 8000, 9000, and 10000 for the Final. The step is 500 up to Level6 and 1000 from there on, so later levels stretch further. For mplevel0 I pick 5000, a mid-campaign figure.

I could compute the thresholds in MakeLevel from the table index. I prefer to keep them as literal values in the table. They stay easy to read, a designer can still adjust a single level, and MakeLevel does not change. The other fields stay exactly as they are: paths, names, titles, the small per-level index, the three-value colour-like triple, and the trailing flag, which is true only for Level1.

Several things still need a look. Any level-description text or briefing that mentions breaking buildings, scoring points or drinking beer probably needs updating. Any code that assumed a level used one of those parameters also needs checking. ParamMoney itself must be reachable on every map, including the network one. I also need to confirm that nothing else in the wider change, such as the expanded announced unit kinds that now include vehicles and InnocentDriver, depends on the old conditions.

A test should walk kSketches and pin four things. Every condition names ParamMoney with ">". The thresholds for Level1 through Level11 strictly increase. The Level1 threshold is still 1500 and the Final's is 10000. The only remaining row, mplevel0, has a 5000 target.